The simulated printer cannot take a font-library transfer today. After the client sends the "do" request that opens one, the fixed-size binary packets that follow are not recognised as font packets, so the transfer cannot be exercised. The splitter should recognise those packets and hand them to the printer as frames.

The splitter already has one prefix-less mode. After "do download" or a media key's announcement, m_legacyPackets makes next() try nextLegacyPacket for as long as the input opens with that packet marker. Font-library packets behave the same way, but their size comes from the printer side, from m_fontLib.packetBytes(). So I give the splitter a byte count rather than a bool, set through a public expectFontLibPackets. Zero means the mode is off. I add nextFontLibPacket to cut frames of Kind::FontLibPacket, and VirtualPrinter calls the setter once it has answered a "do" frame whose first operand SimFontLib::isRequest accepts.

A bool plus a constant would not fit, because the packet length is the printer's setting. I still need to check several things. The mode should end when the input stops opening with the marker. clear() should probably reset m_fontLibPacketBytes. The new kind needs a case wherever switches over SimFrame::Kind live. Tests should check three things: a "do" font-library request followed by several packets gives one FontLibPacket frame per packet, a trailing partial packet waits in pendingBytes(), and ordinary text afterwards is parsed normally.